The Tiled export test that feeds broken RMP files checks only one kind of refusal. It covers values the RMP format allows but a Tiled map can't carry. It never covers a malformed tileset block: a bad signature, an unknown version, an unsupported bits-per-pixel, or tiles of zero width. It also never covers a file cut short inside a layer. The export should refuse these too, with the file's path and the offending offset, and should write no output. The tests should pin this down so a regression can't slip through quietly.

The table-driven case in RefusesWhatCannotComeBackExactly does four things for each corruption. It edits one byte at a given offset and expects the export to fail. It checks that the error names "in.rmp" and the exact offset. It requires the message to contain "a Tiled map can't give it back". It checks that no .tmj, .tsj or .png is written. Every current case sits in the header or the information block, and each is a legal value that the export can't round-trip.

I want to add corruptions in the tileset block: the signature at kTileset, the version at kTileset + 4, the tile width at kTileset + 8 set to 0, and the bits per pixel at kTileset + 12 set to 24. These are malformed files, not values Tiled can't carry. Their errors should probably come from the reader's own validation, so they shouldn't use the "can't give it back" wording. Rather than split these into a second loop, I'll add an `unkept` flag to Case that defaults to true. Then I'll assert that finding the phrase equals the flag. The existing cases keep their meaning, and the new ones assert the phrase is absent. The path, offset and no-output checks still apply to all of them.

I also want to check truncation. A build cut to kLayer + 10 bytes should fail with the offset at kLayer, the start of the layer that doesn't fit. I'll put this next to the existing trailing-byte check on the same plain build, just before the full file is confirmed to export cleanly.